When the delete of a folder listed as holding only empty folders reaches a subfolder that has since gained a file, that subfolder should keep its name the whole time. Today the delete may briefly move such a subfolder to another name while it checks it. A program saving into that folder at that moment gets "no such file" and fails. The file inside can also be moved around. The wanted behaviour is that only folders that are still empty go, each removed under its own name, and that a folder that gained content is never touched. The file in it must stay put, with the same inode and the same content.

Today removeChecked treats every entry the same way. It first stats the entry by name and compares it with what was listed. It then renames the entry to a private hidden name with RENAME_NOREPLACE, stats it again under that name, and unlinks it. For a directory it passes AT_REMOVEDIR. This rename-aside step makes sense for files: it pins the exact inode we checked before we remove it. For folders it has a cost. A folder that gained a file is renamed, the kernel then refuses rmdir because the folder is not empty, and the folder has to be renamed back. While the folder is hidden, its real name does not exist. Anyone opening a path under it, such as a program saving into e/a, gets ENOENT. The rename is also visible as move events on the folder.

The reason the rename does not buy anything for folders is that the kernel already refuses to remove a folder that is not empty. If something were swapped in under the checked name at the last moment, rmdir could only succeed when that thing is empty. An empty folder is nothing of value to lose. So for directories I will call unlinkat with AT_REMOVEDIR directly on the checked name. Success is reported through removed(now), ENOENT maps to Gone, and any other error maps to Failed. A non-empty folder then fails in place and keeps its name throughout.

I considered another approach: keep the rename and restore the folder faster, or check whether it is empty before renaming. Neither closes the window. Any rename, however short, makes the name vanish, and an emptiness check can go stale before the rename happens. Skipping the rename for directories is the only option that never makes the name disappear.

Once directories return early, the remaining rename path only ever handles non-directories. The flags variable that chose between 0 and AT_REMOVEDIR is no longer needed. Both unlinkat calls on that path, the fallback used when RENAME_NOREPLACE gives EINVAL and the unlink of the hidden name, take 0. The existing sameEntry and sameState check before the removal stays in front of the directory branch, so a folder that changed identity still returns Changed.

The test needs to show that nothing is renamed. I will build the tree e/a/b and record the identity of e with onlyEmptyFolders set. After that I add e/a/new.txt. An inotify watch on the root, on e, and on e/a listens for IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE. The first call to deleteEmptyFolders should return Failed, and the only event seen should be "b", meaning the still-empty leaf was deleted by its own name. Next, a thread repeatedly opens e/a/saved.txt with O_CREAT and counts ENOENT results, while the main thread runs deleteEmptyFolders up to 300 times within a 10-second deadline. The test then checks:
- the saver made at least one open;
- the ENOENT count is zero;
- new.txt has its original inode and still reads "new";
- inotify reports no further events.

One edge case in the test is that saved.txt itself is created inside e/a. That only makes e/a more clearly non-empty, and creating a file produces no move or delete event, so the final empty list still holds. The test also has to wait until the saver has started before the delete rounds begin, or the race window would go untested. Whether the inotify call can fail in a sandbox is handled by asserting valid().